Setting a JPEG as the wallpaper is slow because decoding, writing the BMP file and painting the root all happen one after another, and the program keeps a whole wallpaper's worth of heap memory afterwards. It should overlap writing the file with the desktop's work on the pixels. It must never show a picture whose file failed to be written. When the wallpaper file cannot be replaced, the user should be told, and the root should keep showing the previous picture even though the new pixels were already prepared.

Today SetFrom runs Prepare, which decodes the JPEG and writes the BMP atomically (beside the old file, then renamed over it), and then Apply, which hands the file and the decoded picture to the desktop. The X11 backend paints the pixels itself, so it could do its heavy work while the file is still being written. I plan to run the write on a separate thread and give the desktop a callback. That callback waits for the write and says whether it succeeded. The X11 painter uploads the pixmap, then asks the callback, and frees the pixmap without naming it as the root's picture when the answer is no. Backends that do not paint the pixels themselves wait first, through a default implementation. After the desktop returns, a failed write is rethrown so the user gets the usual message box. The picture is declared before the future, so an early exit still waits for the writer before the bitmap is freed. I also add a malloc_trim after each hand-over to the desktop whose file was written, so the freed picture's memory goes back to the system.

The risky edge case is a write failure that arrives only after the pixels are on the server. The end-to-end test has to pin down exactly that. I replace the wallpaper BMP with a directory, which cannot be renamed over even as root. I add a fourth file to the list, a lime JPEG made with convert, and set it. The test expects the titled box about the failed write of the wallpaper file. It checks that the root still shows blue from the previous picture and that the path is still a directory.